The SAT answer interpretation in interpretAnswer does not follow the project's formatting rules. The check around load_buffer breaks a line that fits the column limit. The if/else chain that maps the status code and Estado to our SAT states mixes bodies kept on the condition line with bodies wrapped below it. Other files are being brought in line with the formatter at the same time. This function should match that formatter's output, with no change in behaviour, so that later diffs here show only real edits.

Today interpretAnswer returns queryFailed for a non-200 status, for a body that pugixml cannot load, and when there is no ConsultaResult node. It then maps the answer to a state. A codigo starting with "N - 601" gives kSatNotVerifiable. An Estado of Vigente or Cancelado, compared without regard to case, gives kSatValid or kSatCancelled. "No Encontrado", or a codigo starting with "N - 602", gives kSatNotFound. Anything else returns queryFailed with the codigoEstatus. The logic is fine. The layout is the problem. The load_buffer guard is split over two lines although it fits on one. The else-if chain puts four of its bodies on the condition line and wraps the other one, so it cannot be read as one pattern.

I match the formatter's output rather than hand-pick a style. The other files in this pass (the benchmark, the checks store, the id helpers, the socket test helper) are reflowed the same way: code is joined when it fits the column limit and wrapped once when it does not. So the load_buffer guard goes onto one line with its return. In the chain, every body that follows an if, else if or else moves onto its own indented line. That makes all the branches look alike. The comment on the last else stays with its return statement.

No branch, comparison or string literal changes, so no behaviour changes. The existing tests of interpretAnswer should still pass as they are. A rerun of the formatter in check mode should report this file as clean.